The demo administrator authorization dialog is always in English. Its bold heading and its Authorize and Cancel buttons ignore the user's language, while the rest of the monitor is being localised. In every shipped language, this dialog should show these texts translated, with Cancel worded the same as in the monitor's other alerts, so the dialog does not stand out as untranslated.

Right now `DemoAuthorizer::authorizeAdmin` builds its heading from a fixed `QStringLiteral` holding "<b>Administrator authorization (demo)</b>". It adds the "Authorize" and "Cancel" buttons the same way, so no catalogue can ever reach them. The prompt label is different: it just displays the string the caller passes in, and the menu bar app's locked operations now translate that before calling `authorize`. The heading and buttons are the only fixed English texts left here. `DemoAuthorizer` probably isn't a `Q_OBJECT` class with its own `tr()`, so I'll use `QCoreApplication::translate` with an explicit "DemoAuthorizer" context. I'll keep the `<b>` markup outside the translatable string and wrap the result with `arg`, so translators never have to handle HTML. For Cancel I'll use the "Alerts" context rather than a new one. `MessageBoxAlerts` already translates "Cancel" and "OK" in that context, and it compares button titles against the translated "Cancel" to pick the escape button, so one Cancel translation serves every dialog.

This needs lupdate to pick up the new "DemoAuthorizer" entries, and each shipped .ts catalogue needs translations for them. A headless test that renders every window per language should cover this dialog. It should check that the labels and buttons show translated text wherever the catalogue differs from the source, and that the longer German-style button labels aren't cut off.